Several C++ sources in the score server, its tests and the benchmark helpers do not match the formatting the project expects. Many lines run past the column limit, and one test file lists `<cerrno>` before `<atomic>`, so its includes are out of order. This makes the code harder to read in side-by-side review, and it means any later edit that runs the formatter picks up unrelated reflow noise. I want these files brought into line with the formatter's output. Behaviour, SQL text, log text and test expectations must stay exactly as they are.

The server test file holds a lot of one-liners that grew past the width limit. Examples are the `Table()` helper written on a single line, the `for` loops that build upload requests inline, the `posix_spawn_file_actions_addopen` calls, the `waitpid` reap in `Reap`, and the long `EXPECT_TRUE(WaitFor(...))` and `EXPECT_NE(test::ReadBytes(...))` assertions. The include block also puts `<cerrno>` ahead of `<atomic>`, which breaks the alphabetical order the rest of the block follows. Other files have the same problem. The nginx config writer and `AddPlayers` in the benchmark code, the SQLite binding helpers and `MakeSchema` SQL, and the `Send` and `HandleRequest` paths in the HTTP layer all have lines over the limit.

I could hand-wrap only the worst lines, but that would keep the mismatch: the next person to run the formatter on any of these files would get a pile of whitespace changes mixed into real work. So I run the formatter over every affected file and take its output as is, including choices I would not make by hand. Examples are the column alignment inside the spawn argument vector, the way a `Run(` call with a lambda argument gets broken after the open parenthesis, and the long `for (const std::string& secret : {...})` initializer list being moved onto its own indented lines. Fighting those choices with manual tweaks or suppression comments would defeat the purpose.

The delicate spots are string literals. In the `KeepsEachPlayersBestAndReadsItByIndex` test, in `AddPlayers`, and in the `MakeSchema` migration SQL, long queries are built from adjacent literals and `+` concatenations. The formatter breaks these at different points. Some adjacent literal pieces now end in the middle of a clause, such as a piece that is just `"flags, "` or `"timestamp, "`. That is fine only if the concatenated bytes of every query stay the same. The formatter does split some literals inside the quotes, as in the `MakeSchema` SQL, but adjacent literals concatenate, so the concatenated SQL is unchanged. I still want to confirm it by reading those hunks rather than trusting it blindly, because a lost space at a break would silently change a query.

The same care applies to the log line in `Send` and to the test's expected strings, such as "past the request deadline" and the "Too many" prefixes. Only their position on the page moves, never their content. The include reorder is harmless because `<atomic>` and `<cerrno>` have no order dependence.

Nothing else needs to change in behaviour. If the project has a format-check step, these files should now pass it. A diff that ignores whitespace should come out empty apart from the include swap and the quote marks added where literals were split, and that is the main check I want to make before calling this done.

No new test is needed, since there is no new behaviour to pin. The existing suite still has to build and pass unchanged, for both store parameters of `ScoreServerStores` and for the fixture tests. That shows the reflowed SQL, the spawn arguments and the assertions still mean what they did. If anything fails, it points straight at a literal that was split wrongly.